The chart benchmarks carry their own setup: the file keeps a private application instance and defines its own benchmark entry point, and every benchmark has to remember to create that application first. The same copied setup also shows up across the recorder-window tests. Benchmark files should hold only their measurements, with the application and the program entry point provided once for the whole benchmark program. That way new benchmarks cannot forget the setup, and more benchmark files can join the same program.

Right now the file defines an app() helper that builds a function-local static QApplication from a fake argc/argv. Each of BM_Reset, BM_CurveSegment, BM_FarOutSegment, BM_VerticalLabel, BM_RepaintColumn and BM_RepaintWhole calls app() before building its MainChart. The file ends with BENCHMARK_MAIN(). The application is needed because ChartView is a widget, and the label and canvas drawing probably depend on fonts. But making it lazily in each benchmark is easy to forget. A second benchmark file with its own BENCHMARK_MAIN could not be linked into the same program.

I am removing app(), the calls to it, and BENCHMARK_MAIN, so the file holds only the fixture and the registered benchmarks. The cost is that the benchmark program now needs one shared main that creates the QApplication before any benchmark runs and then hands over to Google Benchmark. I still have to check that the build links this file against such a main. Without one it either fails to link or aborts the first time ChartView is constructed. I prefer this to keeping a shared app() helper in a header, because the constructor calls would still be spread across every benchmark. It also follows the same clean-up the recorder-window tests are getting, where each fixture's copied scratch-dir, ini and start-up code moves into one common base.

To check it, the benchmark program has to build and run every benchmark, including the two ChartView repaint ones and the vertical label, with no QApplication error. Timings should look like they did before.